The connector and wire tables each carry their own copy of the add-new dialog flow. That flow proposes the name, shows the detail dialog modally, appends the row on OK, unloads the dialog, and returns 1 for added or 2 for cancelled. The copies are nearly identical. The only real difference is the connector's extra step of bringing switch rows up to the count while "Switches" is 1. I want that flow in one shared place, so every table with a detail dialog behaves the same way. Each table should keep only its genuine extra step.

Today CConnectorTable::ShowDetail and CWireTable::ShowDetail run the same sequence. It returns 2 if there is no DetailForm. Otherwise it calls SetText(0, Name), then ShowModal, and if Result() is "OK" it sets the result to 1 and calls SaveDetailToGrid. It then calls Unload and returns. The connector version adds one step right after the save. If ParamList says "Switches" equals 1 and the current netlist has a SwitchesTable, it calls AddNewSwitch with the connector name and the switch count. The count is clamped to 0..32767 and cast to int16_t. The duplication is the problem. Any fix to the dialog flow would have to be made twice, and any future table would copy it a third time.

My plan is to move the sequence into CTable as a protected RunDetailForm. It calls a virtual DetailSaved hook after SaveDetailToGrid, and the hook does nothing by default. The alternative the code suggests is a non-virtual helper, with the connector code wrapping it and then checking the return for 1. I prefer the hook because it keeps the extra step inside the window where the dialog is still loaded. The switch count is read from dialog.Text(colSwitches), so it must run before Unload. The hook gets the dialog passed in for that reason.

The connector override exits early when "Switches" is not 1. It stays harmless without a netlist or a switches table. The modGridSupport include moves from both table files to the CTable source, since that is now where SaveDetailToGrid is called. The header needs the override declared. Tests should pin down four things: both tables still return 1 and 2 correctly, including 2 with no DetailForm; the row is appended only on OK; DetailSaved runs only on OK and before Unload; and the connector still reaches AddNewSwitch only when "Switches" is 1.